The source tree does not follow one formatting style. Some files are wrapped at a narrower width than others. Trailing comments are spaced differently from file to file. Short functions and case labels are sometimes kept on one line and sometimes not. In the region/BMP test file, calls that fit on one line are still split by hand, and two trailing comments carry extra spaces. I want every file, this test included, to match what the project's formatter produces. Later edits should then show only real changes, with no reformatting noise, and nothing about behaviour should change.

Today this test file is laid out for a narrower line than the rest of the tree now uses. The `Bmp` helper splits its `extra` and `rows` parameters over two lines. The three `TRegion::Combine` calls that build `both`, `diff` and `x` break after the second `TRegion` argument and align the combine mode under the open parenthesis. The comments "right edge exclusive" and "empty rectangle ignored" sit three spaces after their statements rather than two. The other files changing with this one show the same mismatch in both directions. Some lines there get joined, others that run too long get wrapped, one-line functions and case labels get expanded, and comment spacing is normalised. So the cause is a single style rule that was applied unevenly, not anything special about this test.

I do not want to fix this test by hand. The way to get one layout is to run the formatter with the project configuration over every affected file and accept its output. Hand edits would drift again the next time anyone formats. This matches the other files, which are being brought into line the same way. For this file, the formatter joins the `Bmp` signature onto one continuation line. It breaks each `Combine` call after the `=` and puts the whole call on one indented line. It trims the comment padding to two spaces.

The thing to watch is that nothing but whitespace and line breaks moves. The test arguments must stay exactly as they are: the rectangles {0, 0, 4, 4} and {2, 2, 6, 6}, the modes And, Diff and Xor, and the expected areas 12 and 24. The `Contains` checks and the comment text must also stay the same. The `Bmp` parameters keep their types and order. No other file needs a matching edit for this one, because it is purely about layout.

For verification, the existing tests should still build and pass without any change to their expectations. That confirms the reformatting left the region and BMP behaviour alone. Running the formatter again over the tree should leave every file untouched. That is the real check that the style is now uniform.